The help pages are only names today: each page is a string constant, and the text and layout for that page are kept somewhere else, keyed by the same string. A page can be declared with no entry behind it, or an entry can exist with no name pointing at it, and either mistake only shows up when someone presses Help. The list of help windows that the window checks walk through is also kept separately. I want each page to carry its own description for the one shared help window, and one ordered list of every page, so these can no longer drift apart.

Right now the help namespace holds one inline `QString` per page, such as `Szrtext` or `BOOSTTEXT`. Each one is just its own name as a literal. `showHelp` takes a `QString`, and `bindSharedButtons` stores that string in the Command2 handler. The harness that enumerates every window asks `helpWindowNames()` for the names, and its `help(name)` opens the window and finds it again with `Windows::find(name)`. The constants stop a misspelt identifier at a call site, but they do not guarantee that any page content answers to that name. Whatever turns a name into text and layout is a separate lookup that the compiler never checks.

The fix is to make a page a value that holds its own description. The header will declare each page as an `extern const HelpPage`, with the type taken from `framework/HelpWindow.h`, and each definition will sit beside its content in one translation unit. Call sites keep the same spelling, `showHelp(help::Szrtext)`, and the check against misspelt names still holds. The difference is that the build now also rejects a page that has no definition, because it will not link.

I considered keeping the string names and adding a startup assertion that every name has an entry. That still leaves two parallel lists to maintain. Inline definitions in the header would also work, but then every includer would parse all the page content. Extern declarations keep the header light.

The harness also needs one list of every page, in table order, in place of `helpWindowNames()`. I will expose it as a function that returns a span of pointers to the pages. A function is better than a global array here: the page objects are defined in another translation unit, and another file's static initializer must never read them before they are built. Calling the function at runtime avoids that ordering problem. I need to check that no other static initializer reads a page directly.

Callers change from holding a string to holding a reference or pointer. `bindSharedButtons` will take `const HelpPage&` and capture its address. The harness's `help(const HelpPage&)` will capture `&page`. Both rely on the pages having static lifetime, which they do as namespace-scope constants. The harness takes the window title from `page.name`, a narrow C string, and converts it with `QString::fromLatin1` for `Windows::find`. So a page's name must stay plain Latin-1 and must match the object name that the help window gives itself. I also need to sweep every other `showHelp` caller and any remaining use of `helpWindowNames()`.

Tests should pin down a few things. The page list should hold exactly the pages the header declares, with no gaps or duplicates, and every name in it should be unique. Opening each page through `showHelp` should produce a window that `Windows::find` locates by that page's name, which the all-windows walk already covers once it iterates over the new list. A tool's Help button should open the same page as before, for example the pump tools that go through `bindSharedButtons`.